Reading the settings fetches the site page over the network, and does so twice: once for the top-ten switch and once for the statistics address. This stalls option loading on the network and ties the page request to the settings code. The start of the program should ask for the site page once, and its switches and addresses should apply whenever it arrives, before or after the settings are read. They should apply only when the settings were read whole and name a records server.

Today `LoadOptions` calls `AskSitePage` when the settings file was read whole and `TopTenAddrCode` is not empty. `AskSitePage` calls `FetchTopTenPath` and `FetchStatPath`, and each one fetches the page itself, so the existing test counts two requests for the site address during loading. I want to split the reading of the page from the fetching. The page's text, or the fact that it could not be fetched, is held in a nested optional `SitePage`. The outer level means "not come yet" and an empty inner one means "could not be fetched". `TakeSitePageValues` reads that text through `ReadTopTenPath` and `ReadStatPath`. When there is no text, it falls back to `TopTenPathOld`, sets `ChatOn` to 1 and reads no statistics address. The arrival order can go either way. `LoadOptions` records in `SitePageWanted` whether the page counts, and applies a page that is already stored. `TakeSitePage` stores the page and applies it if it is wanted. I considered keeping the fetch in `LoadOptions` and only merging the two requests, but that still blocks option loading.

Because the state is now global, tests need a reset, and `ForgetSitePage` does that in set-up and tear-down. The tests should pin down several things. `LoadOptions` makes no request at all. `TopTenOn` stays 0 until a page is taken. Taking "CTGamesPause" afterwards gives `TopTenOn` 1 and `ChatOn` 0. Without a settings file, taking a page changes nothing. The startup code that actually fetches the page and calls `TakeSitePage` still needs a look.